Photos that carry an EXIF orientation tag come out sideways or upside down, because the orientation a camera records is never taken into account. Pictures should appear turned the way the camera meant when auto-rotation is on, with the reported dimensions matching what is shown. The recorded capture time should also be available for each picture, for sorting or display.

Right now CheckFormat walks the picture's structure, optionally checks it with Qt when the walk is deep, and returns the walked PictureHeader untouched. Nothing reads EXIF, so the header has no orientation and the decoder has nothing to turn the pixels by. I want the check to record the orientation once. It is read from the bytes and format that were already sniffed, after the walk and the Qt check, so a broken structure is reported before EXIF is parsed. The decode side then applies it to pixels that Qt has stored but not rotated. I avoid Qt's own auto-transform so there is one source of truth for orientation.

Orientations 5 through 8 swap width and height, so a size helper has to swap only in that range and only when autoRotate is on. Values 1–4 and any out-of-range value keep the stored size. The capture time is read from its own entry point that returns an empty value on a PictureFault, because the check is what reports damage. Tests should cover the swap at 5 and 8 and the lack of a swap at 4. They should also check a damaged file giving an empty time and orientation surviving the walk.